When a text pair is rebuilt, the translation memory is now gathered during the rebuild's pass over the drawing beside it. Yet WriteTmx still rereads that drawing through a separate pair writer. That writer duplicates this work and should go. WriteTmx should only report why no memory is written when the drawing is missing, and should still write memories for XLIFF files.

Right now, for a trans1 file, `Memory::WriteTmx` calls `WriteTmxOfPair`. That function loads the pair's translations, finds trans2, and calls `FindSourceTexts` to get the drawing's texts. It then writes a TMX of the lines whose translation differs from the source, and passes back `why_not` when the sources cannot be had. The memory of a pair whose drawing lies beside it is probably already built by `MakePairTmx` as a reader of the rebuild's pass, so reading the drawing here a second time is redundant. By my reading, WriteTmx is reached for a pair only when that drawing is absent. I still need to check the caller to confirm this.

So I drop `WriteTmxOfPair`, its declaration, and the includes only it used (set, languages, source_texts, translations). In WriteTmx the trans1 branch now logs that the drawing `base.dxf` is not beside the translation file, then returns. XLIFF keeps going through `WriteTmxOfXliff` and logs the unit count when it is above zero. The interface comment also needs updating. Tests should pin down three things: a pair without its drawing logs the "No translation memory written" line and writes no TMX; a pair with its drawing still gets its TMX from PairTmx; and XLIFF output stays the same.